Several source files, including the status-colour table in culoareContract, are not laid out the way the project's formatter wants. That makes formatting checks fail and adds whitespace noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

culoareContract builds a static QHash that maps contract statuses to colour names: draft to orange, activ to green, expirat to red, reziliat to grey and suspendat to amber. It then returns colour(colours, status). The logic is correct. The only problem is the padding between the pairs on the first two rows, which does not match the column alignment the formatter computes for this braced initializer list. Other files show the same drift in initializer lists, argument lists, long string literals and include order, so it is probably one formatting pass across the project.

I will let the formatter's output decide the padding instead of adjusting it by hand, so that running the formatter again leaves the file unchanged. No keys or colour values change, and the order of the entries stays the same. The only test that matters is that a formatter check reports nothing, and that the existing tests still pass.